The game is completely silent. The music and sound-effects component is only a placeholder: initialising audio does nothing, campaign music is never played, and sound effects are dropped. We need real audio. At startup the sound system should be brought up, and if no working sound device exists, the user should get an error message while the game keeps running silently. Campaign music should stream from its file and loop when it ends, and it should support fade, pause, resume and stop. Sound effects should play at the configured effects volume, and the global volume setting should take effect.

Right now every method of MusicSound is a stub. initAudio returns 0 and touches nothing. The volume setters only store their values. playMusic records musicPath and does nothing else. updateMusic, fadeMusic, stopMusic, pauseMusic and restartMusic are empty, and playSfx always returns -1. The soundInstalled and musicStream members exist but are never set, so the component has the right shape but produces no sound at all.

For initialisation I call Allegro's install_sound with autodetection. One subtlety matters here: Allegro can succeed by picking its silent driver when no device responds. So after a successful install I also check digi_driver and whether it reports any voices. If it reports none, I call remove_sound and treat the result as failure. On failure I report allegro_error through showMessage and return 0 anyway, so the game continues without sound. soundInstalled becomes true only on real success, and only then do I call oggsnd_init. The destructor mirrors this: it stops the music and calls oggsnd_exit only when the install actually happened. setVolumeGlobal calls set_volume only when sound is installed, because calling it otherwise is pointless and possibly harmful.

For music I use the Ogg streaming helper, which hands out blocks of PCM. A small helper in an anonymous namespace starts a stream, gets the underlying audio stream's voice, applies the music volume and sets that voice's priority to 255 so sound effects cannot steal it. The block size is 32768 bytes. I considered loading the whole file as a SAMPLE, but music files are long and streaming keeps memory low. updateMusic has to be called regularly to feed the buffers. When oggsnd_update_streaming returns 0 the track has ended, so I tear the stream down and start it again from musicPath. That is a simple loop, and it works without any seek support in the helper. playMusic calls stopMusic first. Otherwise a stream left over from a previous campaign would stay allocated and keep playing, unfed, forever. If the path is empty or fails to open, startMusicStream returns null, and every other method already guards against a null musicStream.

Fade ramps the voice volume to 0 over 1000 ms with voice_ramp_volume. Pause and restart use voice_stop and voice_start, which keep the stream object intact. One thing to watch is that updateMusic still runs while paused, and the stream's buffers may not advance then. I should check that this does not trigger a spurious end-of-track restart. stopMusic always clears musicStream, so calling it twice is harmless.

playSfx returns -1 for a null sample. Otherwise it returns play_sample's voice, using volumeSfx and the caller's pan and frequency with no looping. setVolumeMusic only stores the value, so a change made during play applies at the next stream start. Callers of playSfx also need a look, to confirm they tolerate -1. Testing needs a real device plus a run without one. The things to pin down are: the no-device path shows the message and returns 0; music loops at the end of the file; starting a second campaign leaves exactly one stream; and null or empty inputs are no-ops.